The curriculum test keeps its own copy of the characters the on-screen keyboard can guide to, and its own parser for the new-characters file. The app has its own versions of both, so the two can drift apart without anyone noticing. The test should check the curriculum against the same guidance table and the same file reading that the application uses, so that a passing test means the app really behaves that way.

Right now the test defines guidanceKnows with a hard-coded string of keyboard characters and calls contains on it. neueZeichen opens curriculum/new-characters.txt itself, splits it on newlines, skips empty lines and lines starting with '#', and maps the number before the tab to the text after it. If a key is added to the real guidance table, or the file format gains a rule, the test keeps validating against its private assumptions. That defeats its purpose. The cure is to include course/guidancetable.h and course/newcharacters.h and use the shared code. The local guidanceKnows goes away, so the header has to supply that check under a name the remaining tests can call. I still need to check that it does. neueZeichen becomes a thin wrapper around readNewCharacters.

The shared reader returns a NewCharacters value with an error string and a byLesson map rather than failing an expectation inside. So the test asserts that error is empty and streams the message on failure, which gives a more useful report than the bare open check it has now. It then converts byLesson with toStdMap so the callers that expect std::map<int, QString> stay as they are. The reader's handling of comments, blank lines and missing tabs now lives in the shared code and should get its own tests there. This test should only pin that every curriculum character is known to guidance and that the file loads without error.